The test TLS server only speaks TLS 1.2, so the client's new opt-in to TLS 1.3 (tls.max-version "1.3") cannot be exercised against it. The test server should accept TLS 1.3 where the loaded TLS library supports it, and still agree on TLS 1.2 with a client limited to 1.2. Tests should also be able to see which protocol version each handshake agreed.

Today MakeServerContext creates a context from the server method and loads the certificate pair from the test PKI directory. Its comment calls it a TLS 1.2 server context, and nothing in this function touches the protocol maximum. After the handshake, StartTls records the server name and whether the session was resumed, but not the version agreed on. I will raise the context's maximum to TLS 1.3 with the optional setMaxVersion function from ServerTls, and only when it resolved. Leaving the call out where the function is missing keeps older libraries working instead of failing to build a context. A 1.2-only client still negotiates down, so existing tests keep passing.

In StartTls I will store the version the handshake agreed on in tlsVersion_. I only do that on success and when the version function is available; otherwise it stays 0. That matches the "0 before one" meaning of the TlsVersion accessor. The ServerTls struct needs the two new function pointers resolved by name. Tests should pin down three things: a default client agrees 0x0303, an allowTls13 client agrees 0x0304 when the library supports it, and a TLS 1.3 session from the post-handshake ticket is resumed on the next connection.